The update run needs to parse the US market data, but the main window never supplies that step. As a result the US market sheet is probably not refreshed during updates. The update run should trigger US market parsing just as it already rebuilds the current sheet.

WireMainWindow fills in the hooks the update run calls on the main window. MarkerXHook forwards to MarkerX, RebuildCurrentSheetHook calls FG_Current, and SetTickerTopHook reads the top of the news ticker when the main window is loaded. There is no wiring for US market parsing, so any code in the update run that relies on ParseUSHook probably does nothing or reaches an unset hook. I will assign ParseUSHook to a lambda that calls Parse_US and include sheets/market/USMarketParser.h to declare it. This matches how the other hooks are set up and keeps the update code independent of the market parser.

Calling Parse_US directly from the update code would create the dependency that the hooks exist to avoid, so I am not doing that. I still need to check that ParseUSHook is declared where the update run reads it. I also need to check how the update run behaves if the hook is empty, for example in tests where WireMainWindow never runs. A test should confirm that after WireMainWindow, invoking ParseUSHook actually runs the US parse.